The NOTR, ANDRS, ORRS and XORRS operators are slower than they should be on large maps. Each one sweeps the whole R map once for the logic operation and then again to clear the one-pixel frame. I want each operator to do its work in a single pass over the words, with results that are bit-for-bit the same as today, including when a map is combined with itself. This matters because these operators run often in checker and layer-logic scripts.

Today `ExecOperator` calls `NotMap` (or `AndMaps`/`OrMaps`/`XorMaps` with S) and then `ClearMapBorder` on R. That reads and writes every word twice, and the frame clearing touches the first and last word of each row in a separate loop. I plan a fused routine that treats rows 1 through Rows()-2 as one flat run of words. For each word it applies the operator and then masks it with `kNotFirstColumn`, `kNotLastColumn` or all ones, depending on its index within the row. After that it zeroes rows 0 and Rows()-1. A template instantiated per operator, wrapped in `MERO_WIDE_LOOP` functions, keeps the operator choice out of the inner loop so the compiler can vectorize it. The mask uses `i & (kMapWords - 1)`, so it needs kMapWords to be a power of two, which it probably is for 1024-column rows.

The loops take `__restrict` pointers, so R combined with itself cannot go through them. In that case I do the two steps directly: And or Or leaves the map as it is and Xor clears it, then the frame is cleared. When And, Or or Xor is given no source, or its shape differs, I only clear the frame. I still need to check that this matches what the existing binary operators do on a shape mismatch. A map of two rows or fewer has no interior, so only rows 0 and Rows()-1 are zeroed.

The test should fill maps with random words at both `kCheckRows` and `kTileRows`. For every operator, with a separate source and with the map itself, it should compare the single-pass result row by row against the old operator-then-`ClearMapBorder` sequence.